The serial port class gives the firmware transfer too little to work with. When the link drops or stalls partway through a packet, every remaining frame of that packet is still written, and the caller cannot tell that the packet never left. Waiting for a reply byte currently spins and yields instead of sleeping on the line, which wastes CPU and reacts slowly. A device that has failed is also not remembered anywhere. What is wanted: packet sends report success or failure and stop at the first bad frame; waits for input block efficiently; device failures are recorded and cleared on each open.

Right now `SendPacket` returns void. It chops the buffer into frames with `BuildPacketFrame` and calls `WriteBytes` on each one, throwing the result away. If the line disappears, or stalls on one frame for seconds, the loop still asks the device to take every frame after it, and the caller learns nothing. The read side is not much better. `WriteBytes`, `BytesWaiting` and `Read` all fold a negative device result into 0, so a port that has failed looks the same as one that is simply quiet. On the dialog side, `WaitForByte` loops on `BytesWaiting` and `platform_.clock.Yield()`, which is a busy spin.

I'm changing `SendPacket` to return int, using the same 1/0 convention as `WriteBytes`. It returns 0 as soon as one frame is not fully written and 1 when every frame went out. A null buffer counts as success only when `count <= 0`. A closed port fails, because `WriteBytes` already refuses. I'm also adding a sticky `deviceError_` flag. Any negative result from the device's write, bytes-waiting or read sets it, and `Open` clears it, so each session starts clean. I chose a flag over changing the return values of `Read` or `BytesWaiting` because their callers expect unsigned counts, and those stay unchanged.

For waiting, I'm adding `WaitForInput(ms)` on the port. It hands the wait to the device's own `WaitForInput`. If the port is closed, or the device cannot wait (for example because it has vanished), it sleeps through `clock_` for at most a short slice of 5 ms or the requested time, whichever is smaller. That way the caller's loop still checks for interrupts and timeouts often. A request of 0 returns at once with no sleep. The dialog passes `std::min(timeoutMs - waited, kReplySleepSliceMs)`, so waits never overshoot the timeout. Other callers of `SendPacket` that relied on it returning void probably still compile, but they should be checked so they handle the new result where it matters.

The tests should cover several cases. A 200-byte packet should go out as three writes and return 1, and a zero count should return 1. When the device refuses the second frame, the call returns 0, exactly two frames are attempted, and the fourth write overall is the one that went out. A closed port returns 0. For `WaitForInput`: with a byte already queued it returns almost immediately; on a vanished device it sleeps once, briefly; on a closed port it sleeps for the full 2 ms asked for; and with 0 it doesn't sleep at all.